Some compiled grids hold tunnels that lie over each other in ways that the tunnel rows written in route order cannot give back. For these the recovered line description does not recompile to the same grid, and the tunnels are only listed as not recovered. I want such grids to come back exactly where possible, by also trying a description that writes the tunnels as layers. Whichever line text, paired with a train text, recompiles best should be kept. The unrecovered-tunnel notes should appear only when the route-order tunnels are kept and differences remain.

Today `montagne` pushes the "[montagne]" header itself and writes one "montagna" row per tunnel in route order. Any tunnels it cannot place because of how they lie over neighbours end up in `vicine`, and it reports each one at once through `c.manca`. The line text is then fixed as `testo_file(c.righe_linea)`. Only the train text has alternatives: two ways of placing signals times four positions for the stations' section. They are tried inside the nested loops and compared by `differenze_ricompilando`. So a grid whose tunnels overlap in layers can never recompile cleanly, however the train rows are ordered.

I want a second candidate line text. `montagne` should return `vicine` rather than report it, and the caller pushes the header. It records the index range the tunnel rows occupy (`da_montagne`, `a_montagne`), so another block can be spliced into the same place. A new `gallerie_a_strati` reads the grid cells directly and works as follows. It groups cells into runs by their `galleria` value and decides per run whether markers every fourth cell from `prima + 3` are possible and useful. It extends runs of types other than 3 underneath later runs, either up to and absorbing the next run of the same type or as far as rhythm-matching markers reach. Leftover unexplained markers become type-3 marker rows, and empty cells under those rows become type-0 rows. It then orders everything so that a non-type-3 row starts at least four cells after the previous row ends, using free type-3 rows, or a slice of a type-3 run, as spacers. If it runs out of options, or needs more than `massimo_gallerie` rows, it returns `std::nullopt`, and only the route-order text is tried.

Writing out the rows takes some care at the edges. The end is taken from `max(ultima, sotto) + 1`. When a non-type-3 row starts within 150 m of the previous end, the start moves 24 later and the previous end 24 earlier, keeping both inside their cells. The type carries +10 for markers and maps grid values above 10 back by subtracting 256. I'm not fully sure the 256 mapping covers every stored type. A test over real grids should check it.

I won't try to fold layering into `montagne` itself. Its route-order model is what most grids need and what keeps the text readable. A separate candidate that is only chosen when it recompiles better carries less risk than changing the common path. For that, the search must cover pairs. I'll first collect all eight train texts, then loop over line candidates outside and train candidates inside. The first pair that recompiles with no differences wins, otherwise the best by the existing rule. The route-order line is index 0, so it stays preferred on ties. Restoring `letto.celle[cella_riservata]` has to move after the train-text loop, since recompilation no longer happens inside it.

The deferred `vicine` messages need handling too. They should appear only if the route-order line was chosen and differences remain. When they do appear, they go at `mancanti_prima_delle_gallerie`, so the order of notes matches what `montagne` would have produced. If layering wins, or route order recompiles exactly, they are dropped.

Tests should cover several cases. A grid with overlapping tunnels should now recompile exactly through the layered text. A grid demanding more than `massimo_gallerie` rows should fall back with the tunnel notes present. A plain grid should still produce the same route-order text with no added notes.